Smart cleanup deletes the profiles in its ledger by name, with `nmcli connection delete <name>`. When a name is ambiguous, with two profiles sharing it, or one name differing from another only by a trailing space, the wrong profile can be removed. Each tracked profile should be found by its exact name and deleted by its UUID. Profiles this program did not create must never be touched.

Today the smart-cleanup path passes the ledger name straight to nmcli. In the real-NetworkManager test the deletions are expected as `nmcli connection delete "Vlan 100"` and so on. nmcli resolves a bare argument by its own rules, so a name two profiles carry, or a profile named "lab " next to "lab", is not pinned down. In that case the wrong profile can go, or several can. The fix is in the removal code: it resolves each tracked name against the host's listing, treats a name with several matches as a reported failure that stays tracked, and deletes the single match by UUID. I prefer resolving from the listing over querying nmcli per name for the UUID, because the listing gives exact names, types and masters in one place. It also lets uplinks and bond ports be found by the UUID they name as master.

For this integration test I record each profile's UUID from the NM fixture before running `config smart-cleanup`, because afterwards the profiles are gone. `nm.profile(name)` returns an optional, so I fall back to an empty Profile. Then I assert that the deletions are exactly `nmcli connection delete uuid <u>`, in the same order as before: Vlan 100, vlan100br, Management Uplink, Management Network, Storage. No refusals should occur from nmcli or ip. Ambiguous names and refused deletions belong in the unit-level ledger test.